Running the tool as `--help`, `-h` or `--version` does nothing useful today, because these are not treated as the help and version commands. In the command's position they should behave exactly like `help` and `version`. After a command word, they should stay that command's own arguments.

The command-line parser separates shared options (such as --json and --store=…) from the command words. Anything after "--", and anything after the command, is passed through untouched. The help and version options are not in that scheme, so a leading --help or -h probably ends up as the command word itself, and the lookup by that name fails. The fix is to map them during the same shared-option pass, but only while the parser is still looking for the command. Once a command word has been seen, "-h" belongs to that command. `search -h` must keep "-h" literally. Shared flags must still be recognized around the mapped word, so `--json --help` gives json true and words {"help"}.

I'll add cases to the existing table in SeparatesSharedOptionsFromCommandWords. They cover --json --help, a lone -h, a lone --version, and search -h. The existing "--" case already checks that nothing after the separator is interpreted.